The playback library keeps a track request that the caller's thread and the playback thread both change. When a track ends or fails to compile, the playback thread withdraws the request. A play or stop call made at that same moment can be lost, or can leave the player ignoring a track number from then on. Calls made at any moment must be honoured. The existing thread tests also read the request fields directly, and those fields are being replaced. I want a randomized test that drives the real playback thread with arbitrary calls and checks what must hold regardless of timing.

Today the player keeps two separate atomics, `requested_track` and `last_request`. `play_music` returns early when the number equals `last_request`, and otherwise writes both fields one after the other. `stop_music` does the same kind of two-step write. On the playback thread, `clear_ended_track` does a separate compare-and-exchange on each field against `current_track`. The pair is never updated as one unit. A call that lands between the thread's two exchanges can be half undone. One bad outcome is `last_request` still naming a track while `requested_track` is zero, and then a later play of that number is dropped as a repeat. The tests in this file also read `player->requested_track` directly, so they rely on a field that will no longer exist.

The fix replaces both fields with a single 64-bit request word. Callers change it through a compare-and-set loop. The thread withdraws only the exact word it served, so anything written since survives. Tests must now read the request through the `requested_track` accessor, and the two existing thread tests change only in that respect. The exact interleavings around a withdrawal belong in the model test. That test runs on a virtual clock and has a seam that fires just before the withdrawal, so it can pin each specific race deterministically. What it cannot show is that the real thread, with real atomics, behaves under ThreadSanitizer. So this file should get a complementary stress test. Trying to force particular interleavings with sleeps would be flaky, so this test checks only properties that hold under any timing.

The music set has three tracks: one looping track, one short track marked no-loop that ends by itself, and a raw `{1, 2, 3}` entry that probably fails to compile. Together they trigger both kinds of withdrawal. The calls are drawn from a seeded `std::mt19937` so that a failure can be reproduced. They mix `open_file` with the real path or a nonexistent one, `stop_music`, `get_next`, and `play_music`. Track numbers come from a table that includes 0, out-of-range values, -1, `INT32_MIN` and `INT32_MAX`, so the argument edges are exercised too. Sleeps of up to 3 ms between calls vary where each call lands relative to the thread. The test needs `<random>` and `<climits>`.

The test runs four cycles, each creating and destroying a player, with 40 random calls per cycle. After the calls, a stop followed by 50 ms must leave the requested track at zero; a stop is always obeyed. Next, opening the real set and playing track 1 must still leave the request at 1 after 200 ms. That timing allows for the preparation's 100 ms pause. This check catches the "deaf to a number" failure, because a stale repeat filter would drop that play. The looping track compiles, so it must never be withdrawn.

Release must never hang, so `destroy_player` is timed and must finish in under two seconds. Across all cycles the fixture's `opened` and `closed` counts must match, so that no device is leaked whichever path the thread took. Anything TSan reports during the test counts as a failure as well.